Syncing onto a FAT stick mounted through FUSE still leaves some copies with the wrong modification time. The folder test writes only 20 small files with no set time and checks just one of them, so it never covers a folder large enough to need more than one batch. On such a volume, the later copies in a folder can end up stamped with the time of the rename instead of their source's time. Every copy should keep its source's time, to FAT's 2-second precision.

Today the test fills "many/" with 20 files that get default times, and it checks the time of only "many/7.txt", along with "odd-second.txt" and "sub/private.txt". That cannot catch the case I care about. When the sync finds that a volume stamps files as they are renamed, copies in later batches of the same folder have to receive their times after the rename, and not before it. With 20 files, the folder probably fits in a single batch. Checking one name in the middle also says nothing about how the later ones are handled. I still need to check the batch size in the sync code so I can be sure 40 really crosses the boundary.

I'm raising the count to 40 and giving each file a fixed source time, 2021-03-04 10:00:04. That time is even, so FAT can store it exactly, and it differs from the run time, so a file stamped at the rename clearly fails. Then I build a vector of every name: the two single files plus all 40 "many/" entries. Each one must fall within 1 second of its source, with the name printed when it fails. I keep the second run after the first, and I keep its expectation that nothing changes, since wrong times there would otherwise show up as spurious recopies.